The download-new-data helper always continues from the time mark stored in the data file. Tests have no way to make it resume from a different time mark, for example to check how the logger side handles a mark that differs from the stored one. The helper should accept an optional time mark that replaces the file's value when given. Existing callers must keep working unchanged.

Right now `DownloadNew` opens the file and reads its header and `CDataInfo`. It sets the kept seconds and stamp on the session, then passes `info.GetLastRecordTimeMark()` twice: once to `SetStoredContinuation` together with the memory position and flags, and once to `SendReadRange`. The caller has no way to make the download resume from any other mark. Editing the data file on disk just to get a different mark would be clumsy. A parameter is simpler.

I'll add a `std::optional<std::uint32_t>` that defaults to `std::nullopt`, so every existing call still compiles and behaves the same. That needs `<optional>` included. I'll compute one local mark with `value_or` and use it in both places. That keeps the stored continuation and the sent read range in step, so an override can't reach one and miss the other. The memory position, flags, kept seconds and stamp still come from the file. A test should check two things. With no argument, the file's mark reaches both calls as before. With an explicit value, including zero, that value is stored and sent, not the file's.